The API offers no way to manage warehouses, item groups or price lists. It also has no endpoint for a quick stock correction on an item and no endpoint for listing or recording stock adjustments. The schema and the organization settings now carry per-warehouse stock, adjustment history and an `allowNegativeStock` setting, but nothing is reachable over HTTP. Clients need these endpoints under `/api/stocks/:id/increase`, `/api/stocks/:id/reduce`, `/api/warehouses`, `/api/item-groups`, `/api/price-lists` and `/api/inventory/adjustments`. Without them, stock cannot be corrected with a recorded reason, stock from before warehouses existed cannot be assigned to one, and the new records cannot be managed at all.

Today the route table gives the stock endpoints a list, get, update, delete and availability check. It has nothing for correcting a quantity directly and nothing for the records that now sit around stock. The inventory handlers for warehouses, item groups, price lists and adjustments live in their own headers. Those headers have to be included next to the item handlers before their functions can be wired into the router.

For the three new record kinds I want to reuse the generic resource engine wherever it fits. Each kind exposes a resource description through `warehouseResource`, `itemGroupResource` and `priceListResource`. I bind each one once to a const local, the same way `items` is used for the stock delete, and pass that to `resources::createRecord`, `getRecord` and `updateRecord`. Listing and deleting are a different matter. A warehouse that still holds stock, or a group that items still point to, probably cannot simply be removed the way the generic delete would remove it. Lists also likely need filters or extra fields, such as the default-warehouse flag the tests read. So warehouses and item groups get their own list and delete handlers. Price lists only need their own list and a separate `/prices` read, and keep the generic delete. I'll leave a short comment saying the engine handles create, read and update while lists and deletes are custom, so the reason for the split is clear.

Quick corrections go on the item as PATCH `/api/stocks/:id/increase` and `/reduce`. The fixture sends `increaseBy` or `reduceBy` along with a `fromQuantity`. That value is the figure the client saw: if stock has moved since then the answer is 409, and if it is missing or the amount is negative the answer is 400. Stock recorded before warehouses existed is still unassigned, so it needs a one-off POST `/api/stocks/backfill-warehouse` to seed it into the default warehouse. I register that as a static path next to `/api/stocks/:id`. The methods differ, but I still want to check that the router cannot mistake "backfill-warehouse" for an `:id`. Adjustment history is listed and created under `/api/inventory/adjustments`, and the list filters by `itemId`.

Every new route uses `Access::Org`, matching the existing stock routes, because all of this data belongs to one organization. The handlers themselves, the migration and the `allowNegativeStock` setting are handled in other files. What matters here is that the names match the headers.

Tests should pin down several things. A correction from a stale figure must return 409 and leave the quantity as it was. Two concurrent corrections from the same figure must produce exactly one 200 and one 409. A correction must show up in the adjustment history with the reason "correction". Without the setting, stock must be refused a move below zero with a 422 that names the item and how much is available. The inventory account balance should stay in step with the stock books.